Starting the program takes noticeably longer than it should, and a large share of that time is spent preparing the application's own icon. Today the window and tray icon is drawn from the built-in scalable image at every size a window manager might ask for, all at once during startup, even though most of those sizes are never shown. The icon should look exactly as it does now and still offer the same range of sizes, but each size should only be drawn when something actually asks for it, and only once.

Right now CorvaneIcon builds a QIcon by looping over 16, 22, 24, 32, 48, 64, 128 and 256 and calling CorvanePixmap for each. CorvanePixmap constructs a fresh QSvgRenderer from ":/corvane/icon.svg" every time, so startup parses the SVG eight times and rasterises eight pixmaps, up to 256 square, before any window appears. Most consumers only need one or two of these sizes, so nearly all of that work is wasted.

I would rather not just trim the size list, because the window manager picks from the sizes the icon advertises, and dropping some would change what users see. A custom QIconEngine lets me keep advertising the same eight sizes through availableSizes while deferring the drawing. The engine holds one QSvgRenderer, parsed once, and its pixmap override renders into a transparent pixmap of the requested size on first request and stores it in a map keyed by width and height, so repeat requests reuse it. paint renders straight into the target rect. The renderer sits in a shared_ptr so that clone, which QIcon uses when it detaches, copies cheaply and does not reparse the file; the copied cache is just implicitly shared pixmaps. Odd sizes that are not advertised still work, since the key is the exact size.

CorvanePixmap goes away with this, so I need to check the header and any other callers, such as the tray code, and move them to CorvaneIcon().pixmap(...), which does not share the cache, since each call builds a new engine. The engine needs QIconEngine and the std map and memory headers. A test should check that the icon reports the eight sizes, that a requested pixmap has exactly that size and is not fully transparent, and that asking twice for the same size returns a pixmap with the same cacheKey, proving it was drawn only once.